Resetting a shader program's uniforms before a replay currently sits in its own copy of code that also exists elsewhere. That code lists the active uniforms, works out the location of each array element, and reapplies the declared initialiser values. The uniform-defaults logic is already written once in the shared shader-setup code, but the replay reset repeats it line for line. The two copies can drift apart, for example if array handling or the defaults table changes. The reset should behave exactly as it does now, while relying on a single shared definition of these steps.

Right now ResetUniforms queries GL_ACTIVE_UNIFORMS and calls glGetActiveUniform for each index. It strips a trailing "[0]" from array names and builds "name[i]" for every element when the size is greater than 1. It skips locations below zero and writes zeros with a type-appropriate glUniform call, falling back to glUniform1i for ints and samplers. Then it walks UniformDefaults and writes one- or three-component values. That second loop matches the body of SetUniformDefaults in the shader code, which only exists under __EMSCRIPTEN__. That restriction is probably why the replay code carried its own copy.

My plan is to move the defaults loop out of the Emscripten block under the name ApplyUniformDefaults, so every build can use it. SetUniformDefaults on Emscripten then just forwards to it. Next to it I'll add ForEachUniform, which owns the enumeration and array-element expansion. It calls a std::function visitor with the element name, location and type, and only does so when the location is valid. That is better than having the helper zero uniforms itself. Other callers will probably want to enumerate uniforms for other purposes, and the name argument costs nothing even though the reset ignores it. ResetUniforms then becomes glUseProgram, a visitor holding the zeroing switch, and ApplyUniformDefaults.

The visitor keeps the zeros array and switch exactly as they are, and the order stays the same: zero everything first, then apply the defaults. ApplyUniformDefaults calls glUseProgram itself, which is redundant after ResetUniforms already did but does no harm. The 256-byte name buffer, the "[0]" suffix check and the size > 1 rule move across unchanged. That means a single-element array still has its "[0]"-stripped name looked up directly. The shader file will need <functional> and a declaration of both helpers in its header. I still need to check that the replay file includes that header, and that nothing outside Emscripten builds calls the old names.

A test should link a program with a scalar uniform, a vec3 that has an initialiser listed in UniformDefaults, a float array, and a sampler. It should set non-zero values, call ResetUniforms, and read each one back with glGetUniform*. Every array element should come back as zero, the defaulted uniform should hold its listed value, and the sampler should be back to 0.